When a burn is asked to add a checksum file, the files are hashed before writing begins. For a large compilation that can take a long time with nothing on screen, and it looks hung. Show how far the hashing has come, in bytes done of bytes in all, until the checksums are ready.

Right now RunJob polls the queue every 200 ms. Once the job is sized it hands job.Progress() to loop.Progress, and it checks StopRequested. The hashing happens inside LayOutCompilation on the burner's worker, and it has no way to report anything. So the loop has nothing to show during that phase. I'll give the checksum callbacks a Progress hook. The worker stores done and total into a shared pair of atomics owned by OperationJob. The main loop then reads them through OperationJob::Hashing and forwards them to a new JobLoop::Hashing callback. Polling fits the 200 ms cadence the loop already has. Calling into the front end straight from the worker thread would cross threads, so I'm not doing that.

There are edge cases. Hashing reports nothing when the count is missing or its total is zero. The count is reset when layout ends and when the job ends. I'll also skip Progress while BytesTotal is still zero, so an empty snapshot isn't drawn. The console front end has to break its hashing line before it prints the checksum summary and at the end of the run. A test should check that Hashing returns false outside the layout phase.